Once a conversion, a set conversion or an inspection has started in the native addon, nothing can stop it before it ends. If a user cancels one job in the app, the work keeps running to its end and only the result is thrown away. On an interruption, conversions on other threads keep reading until the process exits. The JavaScript layer needs a way to ask one particular job to stop, from any thread. That includes jobs already running on a worker that did not pass anything along. It also needs a way to stop every conversion at once at the start of an interruption, with old outputs left intact and no temporaries left over.

At present the binding passes the parsed options straight into the conversion functions, and `Inspect` calls `inspectRecording(path, report)` with nothing else. The reader side now accepts a `CancelToken`. `RecordingReader` checks it at every piece it reads, in `openFile`'s read loop and at every cursor it makes, and throws `Cancelled`. `ConversionOptions` carries that token in a `cancel` field, and `inspectRecording` takes one as an optional third argument. The registry also has `stopConversions()` and `interrupted()`. What is missing is any path from JavaScript to these pieces, so nothing on the JS side can raise a stop yet.

A token cannot be passed across the JS boundary directly. So I identify flags by a plain number. `cancelFlag()` hands out a new id from `newCancelFlag()`, `cancel(id)` calls `raiseCancelFlag`, and `dropCancelFlag(id)` releases it once the job is done. A number fits into an options object as `cancel`, and JS can send it to another thread. Raising the flag goes through the flag table rather than any per-call object, so it works from whichever thread makes the call. That matches the test, which raises the flag from inside a progress callback.

Threading an explicit `cancel` through every call site in the JS pool would be intrusive, because many existing callers pass no options at all. A pool worker runs one task at a time, so I keep a `thread_local uint32_t taskCancel`. The worker sets it with `cancelOn(id)` before the task and resets it to 0 afterwards. Then `cancelOf(options)` settles the token in one place. A numeric `options.cancel` wins; otherwise the thread's task flag is used if it is nonzero; otherwise the result is a null token. The comment states that a conversion also stops whenever the process is interrupted. That relies on what `cancelToken` and `Cancelled` do inside the cancel module, and I still need to confirm it there rather than assume it.

I call `cancelOf` at the very top of `conversionOptions`, before the `IsObject` early return, so that an undefined options value still picks up the task flag. `cancelOf` guards with `IsObject()` before reading `"cancel"`, and falls back to `Undefined` for anything else. For `Inspect`, the second argument is optional. I build the token before entering `run` and capture it by reference, because the lambda runs within the same call. A `Cancelled` thrown inside `run` has to reach JS as a distinguishable error. That depends on how `run` maps exceptions, which still needs a look.

`stopConversions` is exported alongside `exitNow` and `abandonTemporaries` as the first step of an interruption. The registry records the targets that were under way and marks itself abandoned, so no temporary is renamed afterwards. All five new functions go into the `entries` table in `Register`. The `wrongArguments` checks on the id-taking functions keep a bad call from reaching the flag table. `Uint32Value` truncates, so ids are assumed to fit in 32 bits. Id 0 doubles as "no task", so `newCancelFlag` presumably never hands out 0, and that is worth confirming.

The core test covers both estimators. It raises the flag part-way through, between fractions 0.5 and 1, and expects `Cancelled` from `convertRecording` and `readAndSyncSet`. It also checks that the old output text is unchanged and that the folder still holds exactly two files. At the binding level I would still want JS tests for three cases: an explicit `cancel` id stopping a conversion, a `cancelOn` task flag stopping one that passed no options, and `inspect` with `{cancel}` rejecting rather than returning null.